The drop-down lists on the main form (control row, X scale, measure units, calculation method, outlier handling) only react when the user picks an item with the mouse or keyboard. When code or a test sets a list's selection, the form's state and dependent controls fall out of step with what the list shows. The handlers should run whenever a list's choice actually changes, however it changes.

Right now `ConnectHandlers` wires each combo box through `QComboBox::activated`, which fires only on user interaction. Any `setCurrentIndex` call leaves the visible choice and `state_` out of sync, because the matching `...Change()` handler never runs. I'll switch all five connections to `currentIndexChanged`, still wrapped in `Guarded`, so every real change of the selection goes through the handler. This also changes the semantics: re-selecting the item that is already current no longer fires, which is fine because nothing changes.

The catch is the programmatic resets. `ResetForLoad` sets `ControlComboBox` to -1, which would now call `ControlComboBoxChange` with a control of 0 and start rewriting the row check boxes mid-load. I'll block signals around that reset, since the load already sets `ControlRow` to 0 itself. I'll also make `ControlComboBoxChange` store the row and return early when the control is below 1, so an empty selection from any other path is harmless. The plate-grid test that chooses an X scale must first pick the other scale. Otherwise choosing the current one is a no-op and the handler never runs. The test should confirm that a change made in code updates the grid.